Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies are identical and can drift apart. The tests should share one definition, so a fix or change only has to happen once.

Right now this test file defines readAll and writeFile in its anonymous namespace. At least five other test files define one or both of them too, with the same bodies. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile uses QVERIFY on opening for writing and then writes the bytes. I want one shared header that every test includes, and I want to delete the local copies. Leaving them in place would cause ambiguity or redefinition problems once the header is included.

The shared versions have to keep the same signatures and behaviour, because call sites stay untouched. writeFile has one subtlety. QVERIFY returns from the enclosing function on failure, which only works in a void function, so the helper must stay void. A failed open still only aborts the helper, not the calling test, exactly as it does today. The shared functions probably need to be inline, or static, to link in every test binary. The build setup also needs a look, to make sure the header's directory is on each test target's include path. No new test is needed. Every affected test target should build and pass unchanged.